The viewer window handles too much of the reading itself. Opening a kept thread from an address, and the pop-up menu's reading commands (library home, read the whole thread, update the thread), should belong to the reading window, not the dialog. When the reader gives an address the library cannot show, the window should say why. If the address names no thread kept in the library, or names no thread at all, the bar should warn and give the address. If the library itself could not answer, that error should go to the home page and not pass as "not kept". Today both cases look alike.

Right now `WindowReading::Open` returns a plain bool, and false means three different things. It means the window is busy because `m_window.isFetching()` or `IsReading()` holds. It means the library load failed, and in that case `ShowHome()` has already been called. Or it means the load worked but no such thread is kept. A caller that only sees false cannot tell the reader "this thread is not in the library" without also saying it wrongly after a library error, or while a fetch is running.

My plan is to make the three outcomes explicit with a private `Opened` enum (`kShown`, `kNotKept`, `kFailed`) and move the body into `OpenKept`. `Open` keeps its bool signature so existing callers stay as they are; it just compares with `kShown`. An alternative is an error out-parameter on `Open` itself. I prefer keeping the enum private, because only this window needs the distinction.

The new address entry point turns the QString into a `ThreadKey` with `CutThreadKey(Utf16ToGbk(...))`, so the file needs `code_page.h`. If the board code or thread id is empty, that counts as not kept, and `OpenKept` is never called. Only `kNotKept` shows the warning "帖子库里没有这个帖子：" with the address. `kFailed` stays silent on the bar, because a library error is already on the home page and a busy window should not nag. A new address opens at post 0.

For the pop-up, I'm adding `OnCommand`, which handles `res::ID_LIBRARY_HOME`, `res::ID_READ_WHOLE` and `res::ID_UPDATE_THREAD` and returns false for any other id. That needs `viewer_resources.h`. The dialog can then try `LibraryRooms::OnCommand` for watch and export next. It will probably need to route its menu and address handling through these two calls, and that still needs a look.

Tests should check that:
- an unparsable address warns;
- an address for a thread that is not kept warns;
- a library load error shows home and no warning;
- a busy window returns false and says nothing;
- `Open` still returns true only when the thread is shown;
- an unknown command id returns false.